A saved state does not carry the SIDs. After a load, the sound chips keep whatever the running machine last had, so a loaded program does not sound like the one that saved it, and reads of OSC3 and ENV3 come out differently. States should hold every fitted SID in full: registers, oscillators, envelopes, filter, output path and model. A state that lacks this, including older formats, should leave the SIDs at power-on rather than at leftovers. Loading should also read only the state a file holds, after judging it by its headers, and not the whole file.

Today `write_snapshot_stream` writes the config, media, drive, SuperCPU, VSF, soft-KERNAL and timing chunks, and none of them covers the SIDs. `load_own_or_outside_stream` does not touch the SIDs either, so after a load they are probably still in the state the emulator was in before. The versions 1 to 3 paths return early after colour RAM or CIA state and never reach chunk handling. That breaks sound continuity, and it breaks anything that reads OSC3 or ENV3 to get randomness or timing.

I'll add a SID chunk tag next to the timing tag and write it just before the timing chunk. Building the payload has to bring each SID up to the machine's cycle first, or the saved oscillator and envelope values would be stale. Applying it fits and removes SIDs as the payload names them, then loads each one. I'll apply it last, after timing, because nothing after that point runs the machine on, so the SIDs can go on from the cycle the machine stands at. A state with no SID chunk, and the early returns for versions 1 and 3 or below, will all reset the SIDs to power-on through one shared helper. That way a load never depends on what ran before it. A corrupt SID chunk fails the load with its own message.

Separately, `file_refusal` only says yes or no, and callers then read up to `kMaxFileBytes`. The listing code even reads the whole file with `read_whole` before making a lost preview, without judging the file at all. I'll have `file_refusal` report how many leading bytes form the state, from the header judgement, and add a reader that reads exactly that many. It refuses counts above the limit and short reads. The snapshot load, the bridge load and the preview rebuild all switch to it, and the listing path now judges the file first.

Tests should cover a round trip with the filter, a synced voice and noise busy, checking that register, OSC3 and ENV3 reads match after loading. They should check that a state without the chunk, and an older version, leaves the SIDs at power-on. A fuzz seed with a busy SID is worth adding so the SID chunk's block gets mutated. A file with bytes after the state should load reading only the state.